When Save As fails, the viewer only gets a bare error code, so the user is never told why the picture was not written, for example a full disk or a read-only folder. The caller should also receive a Korean sentence giving the reason, so the failure can be explained to the user.

Today SaveAsWriter::save returns kNoBitmap straight away for an unallocated picture. Otherwise it picks the writer from the path's extension through the viewer's save table and returns kNotSaved when no writer matches. A JPEG goes through props.saveJpeg and every other format through PictureSaver::save at quality factor 2. Any failure reaches the caller only as an int. I want the caller to have a readable explanation as well, so I'm adding a std::string out-parameter. I clear it on entry and fill it only when the result is below 1. When the result is kFileWrite, I ask imaging::lastWriteError for the OS error and turn it into text with FileErrorText::reason. If there is no OS error, or the failure is of another kind, I fall back to imaging::resultText.

Putting the text here beats having every caller translate codes, because only this point knows when a write-level errno applies. The missing-bitmap check moves after the format lookup, so a save with an unmatched extension returns kNotSaved before the bitmap is checked. That case leaves reason empty, since it returns before the result is compared with 1. I'm also moving the class into kamelo::edit, so callers need updating for both the namespace and the new argument. Tests should pin down that reason is empty on success, that kNoBitmap comes with resultText, and that a write refused by the OS gives the OS-based reason.